When a page's Contents is an array of streams, we join them with a space in between. That breaks pages where a string, an escape inside a string, or a comment carries on into the next stream, so text is cut or mangled where other readers such as pdftoppm draw it fine. The streams should run together as other readers join them, while a number, name or operator still ends where its stream ends. This must also hold when a page is parsed in steps.

Right now the page joins its content streams with a space, and CPDF_StreamContentParser::Parse builds a CPDF_ContentSyntax over whatever bytes it gets, with no idea where one stream stopped. The space keeps "3 1" and "0 5 5 re" from fusing into 10, but it also ends a string like "(Pot" early and inserts a space in the middle of a comment. Simply dropping the space would fix strings and comments but fuse tokens. So I'll join the streams as they are and give the syntax a sorted list of boundary offsets. Word reading stops at the next boundary through a WordLimit helper; string and comment reading ignores the boundaries. The parser keeps a pointer to the caller's array, which must outlive every parse, and passes it down in Parse.

Progressive parsing hands Parse a slice of the joined data, so the offsets have to be shifted. Parse takes a dataOffset, defaulting to 0, for where pData starts. The page loader probably needs to build the ends array, stop adding the space, and pass the right offset on each continued step; I still need to check that code. Tests should cover a string split across streams, an escape split after its backslash, a comment that runs on to its line's end, a number cut at a boundary, and about 400 streams parsed with a pause at every step.